The size proposer cannot reach the parsed source behind a document that the qpdf automation handed out. So it keeps its own copy of the source and its own outline reading, apart from what splitting uses. It should weigh pages against the same parsed source that a split counts, for reading only.

Today the automation header offers `SavePartToMemory`, which measures a part's bytes through a dynamic_cast to `QpdfPDDoc`. Nothing hands back the `ParsedSource` that a `QpdfPDDoc` holds in `m_source`. The size proposer therefore builds its page weights from its own `QpdfSource` and walks bookmarks with `ReadOutline`, which can drift from how a split counts pages. I want a static `SourceOf(PDDoc&)` beside `SavePartToMemory`. It casts the same way and returns the held shared_ptr, or null for any document the view did not hand out. Since the header only passes the pointer around, a forward declaration of `ParsedSource` is enough there.

In the proposer, `PageWeights` should take an `engine::ParsedSource` and read bookmarks through its outline index. It must skip nodes whose page is negative or past the end, and handle a source with no pages. Tests should pin down null for a foreign PDDoc and the same source for one the view handed out.